Two X11 tray benchmarks each carry their own copies of the same helpers: a monotonic millisecond clock, the code that launches trayer and waits until it owns the system tray selection, and the median calculation. The copies have already started to drift; for example, they stop a trayer that times out in different ways. I want both benchmarks to share one implementation of these helpers. Both should still time, report, and fail when trayer is missing exactly as they do now, so a fix to the tray start-up or the timing only has to be made once.

This benchmark defines `nowMs` with `clock_gettime(CLOCK_MONOTONIC)` and `startTray`, which runs trayer with `posix_spawnp`. `startTray` then polls `XGetSelectionOwner` on `_NET_SYSTEM_TRAY_S<screen>` every 10 ms until `kTimeoutMs` runs out. If the tray never appears, it sends `SIGKILL`, reaps the process and returns 0. `report` also works out the median inline from the sorted times. The sibling benchmark has a `nowMs` that is the same line for line, a `startTray` built on its own `spawn`/`end` helpers, and a standalone `median`. These are the same jobs written twice with small differences, and that is the real problem.

I plan to move the clock, the tray starter and the median into one small header under a `bench` namespace and call `bench::nowMs`, `bench::startTray` and `bench::median` from both programs. Another approach would be to keep one file's version and copy it into the other. That only delays the next drift. A full library target would be more than three small helpers need.

Include order matters here. X11 headers define macros that collide with names Qt uses, and this file uses Qt types such as the `QByteArray` behind `display.constData()`. The shared header has to come after the Qt includes, and I will add a comment saying so, because someone tidying includes could easily move it. This file keeps calling `posix_spawn` with `environ` in `timeOneRun`, so once I drop `<spawn.h>` and the `extern char** environ` declaration here, the shared header probably has to supply both. That needs checking when it compiles. `<ctime>` goes away because the clock no longer lives in this file.

`report` still sorts `times` itself, because it reads `times.front()` and `times.back()` for min and max. The median call has to give the same result as before: the middle element for an odd count, and the mean of the two middle elements for an even count. The sibling's `median` takes its vector by value and sorts its own copy, so if the shared version does the same, passing an already sorted vector is harmless. `waitForTrayIcon` keeps using the local `kTimeoutMs` for its own deadline, so that constant stays. The shared `startTray` needs its own timeout, and I will probably keep it at the same 10 seconds so the behaviour does not change. The error path in `main` must stay the same: a 0 return still prints the "trayer did not start" message and exits with 2.

The two old tray starters differ in how they stop trayer on timeout. This one kills and reaps it directly, while the sibling calls its local `end`. The shared version has to stop and reap the process itself, so neither benchmark leaves a stray trayer or a zombie behind. The sibling is being changed in the same way. It also moves its home and environment setup to a common test-support helper, which is separate from this work.

To verify, I need to build both benchmarks against the shared header and confirm that nothing redefines `nowMs` or clashes with Qt names. With trayer installed, a run should still start the tray and report median, min and max as before. With trayer missing, it should fail with exit code 2 and the same message. A small check on the median should pin down both the odd-count and even-count cases.